The test harness helpers are wordier than they need to be, and the loopback peer carries an accessor for its socket that nothing seems to call. Trim them without changing any test-visible behaviour: same packets read, same server launch, same queued-command order.

On the loopback peer, `fd()` exposes the raw socket, but tests probably only use `SendRaw` and the read helpers. I'll grep for callers before dropping it. `ReadStartPackets` loops while fewer than four packets are collected and breaks when `ReadSkippingKeepAlives` returns nothing. I'll fold this into a single for-loop that reads first and continues while a packet came. The next read happens only while `out.size() < 4`, otherwise it yields `std::nullopt`. The edge case that matters is reading nothing after the fourth packet, because an extra read could block waiting for a packet the server never sends. An early end of stream must still return whatever partial list exists.

The same tidying goes through the server-process helpers. The child passes the freshly opened files straight to `dup2`. `extra_args` gets the executable and `/PATH:` prepended in place. `WaitExit` becomes a ternary. `Commands` is inlined over `home.List("queue")` instead of a free function. That function sorted the names explicitly, so I still need to confirm `List` returns names sorted, or "oldest first" breaks. The existing tests should pin all of this: start packets arrive complete, and queued commands come back in sequence order.